The update-check thread test stops the check after a fixed, growing delay in every round. On a slow machine, no round may let the check finish and hand its results over. The test then never exercises the hand-over path. At least one round should reliably reach completion, whatever the machine speed.

In HandOverAndStopAtAnyMoment, each round starts the check with StartUpdateCheck("en", u"English"). It then sleeps round * 3 milliseconds, records CheckDone as doneBefore, and calls StopUpdateCheck. Whether any round finishes before the stop depends entirely on timing. On a loaded or slow machine, every round can be cut short, and the hand-over into posted.queue never happens. Lengthening the sleeps would only move the threshold, so I'll make one round deterministic instead. For round 15, the last one, I poll CheckDone with 1 ms sleeps until the check ends on its own. The other rounds keep the timed stop, so stopping at arbitrary moments is still covered.

The stop call still follows, so EXPECT_TRUE(check.CheckDone) still applies after stopping an already finished check. The polling loop has no timeout of its own. If the check hangs, the test relies on the runner's timeout. The test should pin down that at least one hand-over reaches the posted queue. It probably needs a look at how the assertions after StopUpdateCheck use doneBefore.